On the receiving screen, the supplier box finds a supplier only by its pinyin code. Staff often know a supplier by the store's own code, and typing that code finds nothing. The box should match either code, as a typed prefix in any case. Clearing the box should close the list, not show every supplier. Separately, the rules behind a pending receipt are buried in the form and cannot be tested without driving the screen: the lines, their total, the payable or change after cash, the line limit, and the checks on amount, price and dates. These rules should be testable on their own, and their messages should stay the same.

Today `TfrmStockIn` builds its supplier box from `NamePicker::suppliers()` as it stands, so the picker matches on the one code column that source carries, probably the pinyin column. The pending receipt is a bare `QList<TStockInInfo> m_lines`. Each rule lives inline in a slot. `ReadEntryQuantities` parses the amount and price with `ParseNumber`. It reports `BadInputText` and puts focus on whichever field failed, and it rejects a non-positive amount with "请输入大于0的数值！". `BtnOkClick` refuses a production date later than the expiry with "请填写正确的有效期！" and checks `m_lines.size()` against `MaxReceiptLines`. None of this can be exercised without a live form.

For the supplier search, `NamePicker::Source` already has a `codeCol2` slot. I take a copy of `suppliers()`, set `codeCol2` to `d_code` and hand that to the picker. I don't change `suppliers()` itself, because other screens share that source and may not want a second code matched. Keeping the change local to receiving avoids surprising them.

For the receipt logic, I move the lines into a small value class that the form owns in place of `m_lines`. `pendingLines()` keeps its signature by returning the draft's lines. The class holds `add`, `remove`, `replace` and `move`. `remove`, `replace` and `move` return false on an out-of-range index, and `add` returns false once the draft is full, so the form no longer does its own bounds arithmetic. It also carries `total()`, `full()`, `lineWithoutPlace()` for a line with an empty cabinet, and `balance(cash)`, which gives a payable/receivable split the form shows through a new `showBalance`. The input checks become static functions that return an optional problem naming the failing field and the message. That keeps the decision testable, while the form still owns the message box and decides which edit gets focus. I prefer this to testing through the widgets: the widget path needs a seeded database and a login, but the arithmetic and refusals don't.

While I'm in the form, the scattered `ReadDrugIni("Config", …)` reads for `hyPrice`, `Cabinet` and `mustEnterSupplyer` go through `Settings` accessors. That way the form stops repeating key strings, and the behaviour should not change. The header has to include the new draft header, and the grid rebuild, totals and cash handling all need a look so that they read from the draft rather than the old list.

The edges matter. A cash amount exactly equal to the total must leave both payable and receivable at zero. A production date equal to the expiry is allowed, and only a later one is refused. Parsing failure is reported against the amount field first, then the price field. A fractional price such as 0.5 with a whole amount must pass. For the picker, a single "k" has to list a supplier matched by pinyin (KDSM) and one matched by own code (KD9) together. Backspacing to empty must hide the popup.

The tests pin these down. One form test, run on each engine, adds a supplier with code KD9 and checks which names appear as I type "k", then "d9", then "aa". It also checks that the list closes when the box is emptied. One plain test covers the draft: a total of 23.75 from 3×1.25 plus 2×10, the split at cash of 20, 30 and 23.75, and move, remove and replace rejecting bad indices. It fills the draft to `MaxReceiptLines` and confirms the next add fails. It also checks the field or message from the quantity checks, and whether the date check refuses.